Some lines in this benchmark source run past the project's column limit. These are the long member declaration in the Images fixture and the single-line BENCHMARK registration chain. They should be wrapped to match the formatting used across the codebase, so diffs stay readable and the formatter check passes. Behaviour must not change.

The Images struct declares Top, Bottom, Mask and Dest on one long line. The BM_DynamicRange registration chains Arg(vmNone), Arg(vmLight), Arg(vmHeavy), Unit(benchmark::kMillisecond) and UseRealTime() on a single line too. Both exceed the width the project seems to enforce. Other sources are being rewrapped the same way: builder chains get one call per line with a continuation indent, and one-line function bodies are expanded. So this is a mechanical reflow, not a logic change. I keep the member order and initialisers intact, because the constructor fills Top and Bottom with FillNoise and reordering declarations would change initialisation order.

For the registration I put each chained call on its own line with a four-space continuation. That is consistent with the TClassDecl chain elsewhere, and it is easier to extend than packing the calls into two lines. The only real check is that the benchmark still builds and registers the same three argument variants with millisecond units and real time.